When a PES filter is stopped and restarted without a decoder, its timing state from the earlier run must not leak through. Queued packets should be dropped quietly, and a stale clear deadline should neither fire a clear on the old decoder nor log anything.

The reader pass ties packets to the decoder and keeps a clear deadline from the packet's presentation time plus its duration. In the rig, a packet queued at STC 1000000 with a scripted 5000 duration gives a deadline of 1450000. Start also accepts a null decoder. What I need to be sure of is that a restart with nullptr leaves no trace of the previous run: no old deadline still armed, and no clear sent to the decoder that was attached before. I probably need to check that Stop or Start resets the deadline, and that the reader pass drops packets before it touches any decoder when there is none.

The test should arm the deadline once with a real decoder, then stop. Next it restarts through NoThread with a null decoder, queues a packet, and moves the STC past 1450000. After that it should assert that the queue is empty and the deadline is 0. The log capture should stay empty, the decoder should still hold only its first packet, and its clear count should be zero.